Add a command-line way to ask where mail to a given address would go. Today an admin who wants to know why a message lands in some mailbox, is sent on or is rejected has to read aliases, catch-alls, smarthosts and domain settings by hand and work out the order of precedence. The wanted command is `trace ADRESSE`. It lists the route step by step and, for each step, names the configuration entry that decided it. It should refuse input that cannot be an envelope address. It should exit non-zero when the mail would be rejected or caught in a forwarding loop.

The command table already has `check` for whole-configuration diagnosis and `get` for single keys, but nothing that follows one address through the configuration. The routing logic needed for that is probably to live in a separate tracing module, with a `TraceAddress` over the settings that returns a `CTrace` of steps, each step carrying a text and a `decidedBy`, plus an end state. For the trace to say which alias entry decided a step, `CAliasMap::ResolveAddress` has to report the key that matched, whether that was the exact key or the longest pattern. I add an optional out-pointer for that key. Existing callers then stay untouched.

The command itself stays thin. It reads the argument through `FromArgument`, validates it, prints numbered steps with the deciding entry in parentheses below each one, and maps the end state to an exit code. The validation rejects an empty string, any character at or below space, a leading "@", a second "@", and a domain part that `accountdlg::DomainNameRefusal` refuses. That also covers "a@" with an empty domain, as long as that function refuses empty names, which needs a look. A bare local part like "postmaster" without "@" must stay valid, because local delivery resolves it. I reuse the domain check from the account dialogs rather than writing a second one, so the CLI and the UI agree. Only the Account and Outgoing end states count as success; everything else, including reject and loop, returns kFailed.

The test should add an external forward and a two-alias loop. It should then check case-insensitive lookup, plain forwarding, catch-all, bare postmaster, backup MX, relay to a foreign domain, sending on with the sender domain's smarthost rule, rejection and loop detection. It should assert the shown texts appear in order, that a smarthost password such as "Sommer2024" never appears in the output, and that each malformed address exits with 1.